The calculation Open/Save dialog has several rough edges. Accepting the bare ".Clc" it shows on first use, or any name with nothing before the extension, silently yields a hidden ".Clc" file. Saving over an existing file replaces it without asking. The dialog opens wherever the browser was last left instead of beside the tape's own file. Nothing shows which folder is being browsed. It is also not pinned down whether browsing folders keeps a typed name.

Wanted: nameless entries are refused and the user is prompted for a name. First-use typing lands before the extension. Saving over another existing file asks "Replace x.Clc?". Saving over the tape's own file asks nothing. The dialog starts in the tape file's folder and shows that folder. A typed name survives folder taps, and only tapping a file replaces it.

At present `chooseCalculationFile(parent, index)` knows nothing about the tape. The dialog is created once and kept hidden, so its name box keeps its text. On first use that text is ".Clc". The only refusal at accept time is for an empty box. Accepting ".Clc" as it stands goes through `withExtension` and returns a real path. The existing choose test even records this: it expects `calc + "/sub/.Clc"`. That is the main bug. A user who presses Save without typing gets a hidden dot-file. The same happens with ".txt" or "  .Clc", because the extension is swapped rather than checked.

I want "no name" to mean "nothing but whitespace before the extension", not just "empty text". When the name is nameless, the dialog stays visible, the box is cleared, and the placeholder reads "Type a name for the file". Clearing the box beats leaving ".Clc" in it: the placeholder then says plainly what is missing, and a second click cannot repeat the trap. The test loops over "", ".Clc", ".txt" and "  .Clc". The case table keeps the extension-swapping behaviour: "my.budget.txt" becomes "my.budget.Clc" and a bare "budget" becomes "budget.Clc". Because ".Clc" stays as the first-use text, the cursor has to sit before it. Then typing "rent" and accepting gives "rent.Clc", and I pin exactly that.

For replacing, the question belongs inside the dialog while it is still open. MainWindow could ask after `chooseCalculationFile` returns, but by then the dialog is gone. Answering No would throw the user out rather than let them pick another name. So the dialog learns whether it is saving and which file the tape came from, through `setSaving`, and asks "Replace a.Clc?" only in these conditions: saving, the resolved file exists, and it is not the tape's file. No keeps the dialog up. Opening, a new name, and the tape's own file ask nothing. `chooseCalculationFile` grows a defaulted `tapeFile` parameter, and MainWindow passes `lastFile_`. After a save that field probably points at the new file, which is why a second save to "other" is silent.

For the start folder, the browser lists the current folder, so the simplest path is to call `setCurrentFolder` with the tape file's absolute folder, but only when that folder still exists as a directory. Otherwise I would point the browser at a missing place. A new label above the list shows the folder, with the full path as its tooltip. The text may be shortened, but it must not be empty.

The tests also need to cover folder taps. A typed name must survive taps on "sub" and "..", while the folder label follows along. Tapping "b.CLC" replaces the name with "b.Clc", so the normalised extension shows up here too.

The test support needs two changes. `MessageCatcher` must click only boxes that have an Ok button, or it would swallow the new Yes/No questions. A new `QuestionAnswerer` answers Yes or No and records the count and last text. The `choose` helper forwards a tape file. The old first-use acceptance test becomes: accept is refused, then cancel, the result is "", and no `sub/.Clc` exists. The run also gets its own temporary data home, so window tests never touch the user's recovery copies.